If a logout or kill signal arrives while the editor is still starting up (fonts, styles, settings and the window being set up), the process dies right away. The waybill is not stored and the window never gets its normal close. Termination requests should be held from the moment the application exists, so that every exit goes through the regular close path.

Right now runEditor creates the TerminationSignals object only after the main window exists and its closing handler is connected to storeAtClose. Everything before that point still has the default signal handling: installFontSubstitutes, the style and font setup, and building the model and window. A signal arriving in that window kills the process outright. I want the object created directly after the QApplication, which it probably needs for its notifier machinery. The connection from terminationRequested to QWidget::close stays where it is, because the window doesn't exist earlier. A request that arrives before the connect is made is probably queued until the event loop runs, so it still reaches close. That needs checking in TerminationSignals: it must buffer a pending request and not drop it when nobody is connected yet.

Moving the object also changes destruction order. It now outlives the window and is destroyed after it, which is fine because the connection uses the window as context. A test should send a termination signal before the window is shown and confirm that the window closes normally and the closing handler runs.